The working folder is held as process-wide state. A run sets it with SetWorkingFolder, and tests have to reset it with ResetWorkingFolder. Because of that, one run's folder leaks into the next run and into tests, and two jobs cannot use different folders. Each run should decide its own working folder, and the default should apply when it chooses none.

Right now a function-local static, Folder(), holds the working folder and starts out as DefaultWorkingFolder(). SetWorkingFolder truncates the given folder to kWorkingFolderMax characters and stores it. ResetWorkingFolder puts the default back. WorkingFolderPath reads the static, creates the folder if it equals the default, and appends the separator. Every caller depends on hidden global state. The batch code already has the same problem with its noPrinterSaid global, and the test fixture has to remember to call ResetWorkingFolder in its destructor.

I'll make the folder an input. WorkingFolder and WorkingFolderPath will take a std::optional<std::string> for the run's choice. With nullopt they use the default. With a value they truncate it to kWorkingFolderMax. An empty string stays meaningful as the current folder, which is why the parameter is an optional and not a plain string where empty would mean the default. Setting and resetting go away, so the callers have to pass the folder along: the PDF destination for dialog-less previews, the log and summary writers, and the single-herd runs, which will probably carry it per job. The default-folder creation stays tied to an equality check against DefaultWorkingFolder(). That means a chosen folder whose text equals the default also gets created. Tests should check that nullopt gives the default, that an empty choice stays empty with no separator added, that long text is truncated, and that a separator is not doubled.